The app-level tests each carry their own copies of the same setup. Every file repeats the Qt and project includes it needs: QTest, QTimer, QAction, the file commands, the bitmap window. The file-commands test has its own short UTF-8 string helper, while the undo test spells out QStringLiteral everywhere. The undo test is also full of step-by-step comments that only restate the calls beside them. I want the shared test support to provide the common includes and the string helper once, and the undo test to read as a short, plain script. Its behaviour and expectations must not change.

The undo test sits on the shared app fixture. Even so, it includes app/file_commands.h, widgets/bmp_wnd.h, QAction, QTest and QTimer itself. It also builds every expected string with QStringLiteral: hint text, undo names, labels and model paths. The file-commands test does much the same with its own includes. It also defines a local S helper in its anonymous namespace that wraps QString::fromUtf8. So the same boilerplate lives in several places, and two different ways of writing a string literal sit side by side in tests built on the same fixture.

I'll make the fixture header the one place these come from. It will include the file commands, the bitmap window, and the common Qt headers (QAction, QApplication, QDir, QFileInfo, QTest, QTimer). It will also define S as an inline free function. Because S is inline, any number of test translation units can include the header without a duplicate-definition clash. Once that is in place, the undo test can drop every include the fixture now supplies. It keeps only the ones specific to it: the background and attributes-form headers, plus QCheckBox, QPlainTextEdit and QPushButton. Every QStringLiteral becomes S.

I considered leaving QStringLiteral in the undo test and only moving the includes. That would keep the split style, though, and S is already the idiom in the sibling test. Every string here is plain ASCII: "Undo: paint (Ctrl+Z)", "move", "attributes", "A gate", "Hello", "Gate", "Gate*", "Arch", and the Models/ paths. For these, fromUtf8 gives exactly the same QString as the literal, so the comparisons keep the same meaning. The only difference is that the string is built at run time, which does not matter in a test.

The comments go because each one narrates the next few calls: a stroke over three cells, an erase stroke, a block carried to (3, 1), the saved point, New and Open giving a fresh history. The test names and the calls already say this. I'll keep the two inline notes that explain something non-obvious: StartFreshHistory marks where the history starts after the test's own Put, and BkgndColors[11] is 008000. The fixture header's own comments get the same trimming.

Other files have to move with this. The file-commands test should drop its local S. Otherwise its anonymous-namespace S would hide the global inline S from the header inside that namespace, leaving two ways to write the same helper. The application test should include the fixture too, so it can use S for its settings keys and lose its duplicate includes. Any other test that includes the fixture and defines its own S, or relies on headers it used to include itself, still needs a look.

Nothing about behaviour is meant to change, so there are no new assertions to add. What has to hold is that the undo test still compiles with only its trimmed include list, which shows the fixture really supplies QTest, QTimer, QAction and the rest. All three undo tests must keep their exact expectations: the one-step-per-gesture counts, the "Gate"/"Gate*" labels around the saved point, and no Undo or Redo after New, Open and Revert. A clean build of all the app tests together also checks that S is defined once.